A station needs to run a download on a port it has already opened and set up, right after the terminal has answered "VELMOR". Today the download command always opens the port and performs the handshake itself. The port should stay open afterwards. The report should also say how many blocks or lookup lines there were to send, so a station can show progress.

Today DownloadOptions describes only the standalone command: the cradle, the port name, the rate index, whether the file is a lookup file, and the prepareLookup hook. From those, download probably opens the port, runs the handshake, and closes the port when it ends. A station has already done the port setup and has sent its own "VELMOR", probably through a single exchange like the new ask_download. It needs download to skip all of that, start its first attempt with the packets, and leave the port open. I am adding a plain bool, station, defaulting to false, so existing callers keep their behaviour. I prefer it to inferring the mode from an empty port name.

DownloadReport counts packets sent and bytes but not the amount planned. I am adding total, meaning blocks or lookup lines to send once the file was read. It stays 0 when reading fails. In download I still need to check that station mode neither reopens nor closes the port, and that retries after the first attempt still do the handshake. Tests should cover a station run that begins with a packet and does not send "VELMOR" first, leaves the link open, and reports total both for block files and for lookup files.